Three faults in the on-screen signature pad. When the pad window is destroyed from outside, for example by xkill or `xdotool windowclose`, the host should treat it as a cancel and answer "no signature" instead of mishandling the capture. On a pad as small as 320 x 200, the three buttons on the bottom row overlap, so one click can hit both "Clear" and "Cancel". Each button should fit its row and be hit only where it is drawn. Finally, when no session bus exists, starting the pad runs `dbus-launch`, which it should never do.

At present WizCtl::Connect goes straight into gtk_init_check. The window only gets a "delete-event" handler, and Disconnect destroys window_ before clearing window_ and area_. Layout places each screen object on its own, from its x/y anchor and its measured size. So on a narrow pad, buttons that share a row can overlap. Because hit testing uses the same boxes, a click in the overlap counts for two buttons. The test fixture can't show any of this yet, because PadsHostTest always starts Xvfb at 1024x768x24, which gives the 800 x 480 pad.

I start with the fixture. I give PadsHostTest a constructor that takes the screen string, keeping 1024x768x24 as the default. Then I derive PadsHostSmallScreenTest with 400x300x24. That screen is under 640 x 480, so the pad picked from the SCREENS list is 320 x 200. In that test I draw a stroke and click at (118, 172), which should be "Clear" only. Then I draw a second stroke and click at (263, 172) to finish. The answer must carry the metadata prefix, and the decoded signature record must have width 320. Its first sample must be at x 200, which proves the first stroke was cleared and that the click did not also cancel.

For the layout I narrow only the rows that actually overflow. Buttons whose boxes overlap vertically count as one row. If the row has at least two buttons, and their widths plus a margin around each exceed width_, every button gets an equal share of the room left after the margins. Each width becomes the smaller of its own width and that share, and the button is placed again from its anchor. If the room is zero or less, I leave the row alone rather than make zero or negative widths. I considered shifting buttons sideways instead, but re-placing through the existing place() keeps left, right and centre anchors meaning what they did, and the drawn box stays the hit box.

For the destroyed window, I connect "destroy" to a new on_destroy handler. That handler also fires when Disconnect destroys the window itself. So Disconnect must forget window_ before calling gtk_widget_destroy, which lets the handler tell our own teardown from an outside one and cancel only in the second case. The test draws a stroke, runs `xdotool windowclose` on the window through padgui::run, and expects NO_SIGNATURE.

For the bus, GTK's start-up runs `dbus-launch --autolaunch` when DBUS_SESSION_BUS_ADDRESS is unset. The pad uses no bus, so before gtk_init_check I set that variable to "disabled:", a value under which D-Bus clients neither connect nor start a bus. I set it only when it is absent, so a real session bus is left alone. I chose this over relying on NO_AT_BRIDGE, which with_display probably sets for the tests and which would hide the fault in them, and which need not be set for real users.

The bus test writes a fake dbus-launch into a temp dir. The script appends its arguments to a mark file and exits 1. I put that dir first on PATH, drop NO_AT_BRIDGE from env and add it to unset_env along with DBUS_SESSION_BUS_ADDRESS. GET_PADS must still answer the 800 x 480 Wacom pad, and the mark file must not exist afterwards. This needs sys/stat.h and unistd.h for chmod and access, and cstdio for the script file.